Several files each carry their own private helpers for pulling an array entry of a minimum length, or a range-checked integer, out of a property-list value. The copies differ slightly and are easy to get wrong. These checks should be shared from the property-list module, so every caller treats strings, booleans and reals the same way.

Today the property-list header offers a parser and type tests such as isArray and isInteger. Each caller builds on them separately. The readings report has an entryOf that checks length and an integerOf. The helper has a different entryOf that turns non-arrays into an empty list, plus an inline array check in setEnabled. The ATA SMART profile code has a local integerIn with bounds. The copies exist because QVariant::toList would turn a string into a list of its characters, and a plain toLongLong would accept booleans and reals. So the isArray and isInteger guards matter, and duplicating them invites a copy that forgets.

I'll declare one array helper and one integer helper in the header. The integer helper's bounds default to the full qlonglong range, so a plain "is this an integer" call needs no arguments. The header needs <limits> for those defaults. Each caller then drops its local copy. codeOf keeps its quint32 upper bound, and setEnabled keeps its early return for a missing key. Tests should check that a string is rejected as an array, that a list shorter than the minimum is rejected, that booleans and reals fail the integer check, and that both bounds are inclusive.